Extraction takes the picture palette and picture format from global state. It reads the thread's picture format and a process-wide game palette, and it drives a mutable reader. Because of this, a background job or preview cannot safely extract while the window changes palettes or drops the open file. Each run should be told explicitly which palette and game palette files to use, and it should report back which palette it ended with.

Today extractRows takes a non-const ContainerReader and wraps the run in a guard that calls EndExtraction. It also sets a PictureFormatScope, so pictures come out in a thread-scoped format. The convenience overload fills the format from CurrentPictureFormat(). Pictures are written by the reader itself through ExtractEntry, and it probably paints them with the global palette. That shared state is why the window needs HoldPreview/ResumePreview around commands that touch the palette or the live object.

I will make the reader const. I will add a GamePalettePaths field to ExtractionOptions and pass a Palette& that the run reads and updates. When the reader is a PictureSource, the run decodes the pictures itself and applies the palette need. It then checks each picture's real output path, so that a container ending in ".bmp" is never replaced by one of its own pictures. Palette changes persist even if the run throws, so callers keep what was applied. The short overload now uses BMP and a black palette rather than the thread's format. The window and the CLI have to own a current palette and game paths, and work on copies. Tests should pin the palette carried across rows, the refusal of a picture path that points back at the container, and the defaults.